Saving a patient's logbook writes several files: the measurement list for each period of the day and the context file. Today the guarantee is only that a full disk leaves every file as it was. A kill or a power cut partway through a save can leave some files new and others old, so a reading can be lost, doubled, or left with a note that has no reading. Loading is also strict about a file's count line: when the count announces more records than the file holds, only the records present are read, and a last record cut short is not dealt with. The wanted behaviour is that an interrupted save leaves, at the next start, either everything as before or everything written. Loading should read every whole record a file holds whatever its count line says, report any mismatch or truncated tail, and keep the suspect file aside before it is written over.

Right now LoadLogbook goes through each period itself. It reads a snapshot, treats an unreadable file or one without a usable count line as a failure, and parses the rest. A notice is given only when the count announced is greater than the number parsed. Saving works from a SaveOutcome and plans the write, the removal, or nothing for each period. That makes the "all of them or none" promise hold against a full disk but not against a process that dies between renames, and archiving and import each touch several files too.

I'm moving loading and saving behind a patient store that writes in batches: temporary files, a journal, then renames, with the next start either finishing or undoing a batch that was left half done. LoadLogbook then just forwards to LoadStore. I'm not patching the per-file writes one by one, because only a journal covers a kill between renames, and the moves between lists, notes, archives and imports have to share that one batch. UnreadableContextFile keeps its present check, inlined now that the helpers go away. The header comments need to describe the new contract: every whole record is read, any disagreement with the count line or a cut-off last record gives a notice, and the file is kept aside whole before the next save writes over it. Data destruction must also remove the store's files and their copies (the ".illisible-" and ".secours-" ones).

The tests should cut a batch at each step, using a probe that stops at the n-th step, for a move between lists, the note of a new reading, an archive and an import. After a fresh load, the store must equal either the state before or the state after. Each reading must appear once, and no note may be left without its reading.